Replacing the contents of a document that is already on screen is very slow for long documents: for about 1,000 pages it takes seconds. Loading should stay quick, with the layout done lazily as it is when plain text is set, rather than laying out every page up front.

Today `replaceDocument` turns off undo and calls `document.clear()` before anything else. Only after that does it add resources, make a cursor and open an edit block. As a result the clear is its own change, and the rebuild inside the edit block is a separate change made to an already empty document. With a shown document, the layout seems to treat that second change as an ordinary edit and lays out every page before returning. `setPlainText`, by contrast, stays lazy, probably because it presents the whole replacement as one change starting from empty.

The fix is to open the edit block first and then clear inside it, so the entire replacement becomes a single change from empty. The clear likely invalidates the cursor that was made before it, so I re-create the cursor afterwards. `addResources` should also run inside the block, after the clear, because the clear would otherwise throw the resources away. Undo stays disabled for the whole operation, as it is now.

A test should check that the content and the resources come out the same after the reorder. I also need to confirm that timing a roughly 1,000-page replace on a shown document no longer lays out every page.